On X11, when the program exits after the user has copied text, the copied text only survives if a clipboard manager is running and answers the request to save it. On desktops with no clipboard manager, or when the manager does not respond in time, the clipboard empties the moment the process ends, so the user loses what they just copied. The text the user copied last should still be available for pasting after the program has quit, whether or not a clipboard manager exists. The backend should also be able to report whether the clipboard can outlive the program.

Right now, before `_Exit`, `EndProcess` calls `HandClipboardToManager(kClipboardHandOffMs)`. That function returns early unless we own the clipboard and have an X11 connection. It then looks up the `CLIPBOARD_MANAGER` selection and, if that has an owner, creates an input-only window. It sends a `SAVE_TARGETS` conversion and waits for the `AnswerWatch` filter to see the answer. It returns void, so when no manager exists or the manager never answers, we still exit and the X server drops our selection. That silent failure is the gap.

My plan is to make the hand-off report success by returning `watch.answered`. It also returns false when the manager atom is missing, when the manager has no owner, or when the window can't be created. A new public entry point, `KeepClipboardAfterExit`, keeps the old guards: a `qGuiApp`, a clipboard we own, and an X11 connection. It tries the manager first, because that is the desktop's own mechanism and preserves every target. Only on failure does it start a separate keeper process via `StartClipboardKeeper`. That call gets the `DISPLAY` value, the clipboard text as UTF-8, and a start window of `kKeeperStartMs` (3000 ms) to take ownership. I considered running the keeper every time, but that would spawn a process even when a manager already saved everything. The keeper only carries plain text, so it is the weaker fallback.

While I'm in here, the hand-off now takes the connection as a parameter and moves into the anonymous namespace. Its requestor-window creation goes through a shared `CreateSelectionWindow` helper, which the keeper code can probably reuse. `ClipboardCanOutliveProgram` reports true whenever there is an X11 connection, since with the keeper as a fallback the clipboard can always be preserved there. `QtBackend` gains `ClipboardOutlivesProgram`, which forwards to it, and `EndProcess` switches to the new call. The backend interface and the keeper module need matching declarations.

Edge cases to check:
- If we don't own the clipboard, nothing happens.
- An empty text clipboard still starts a keeper.
- If `DISPLAY` is unset, the string is empty, and the keeper's behaviour there needs a look.

Tests should pin down these cases:
- The keeper does not start when the manager answers.
- It does start when no manager owner exists or the answer never arrives.
- Pasting after exit yields the copied text.
- `ClipboardCanOutliveProgram` is false without an X11 connection.